When two counters change or remove the same price-list item at once, the price history can record the wrong "before" price. It may even record a change against a list that an import is rewriting. Each history entry should show the price the change actually replaced. A change made during an import should be refused at once with a clear message.

Today PriceHistory::update and removeRow open a transaction and call current(item) to read the old price. Only after that do they call m_priceList.update or removeRow. Nothing stops another counter from changing the same item between that read and the write. So the recorded "before" value can be stale, and two history rows may both claim to replace the same price. The repository is gaining takeItem, which takes the shared list lock without waiting and then the item's exclusive lock. Its own update and removeRow now call it too.

I call takeItem first inside the transaction, before reading. That way the read and the write happen under the same hold. The repository's own takeItem probably only runs after the read, which is too late to protect it. When takeItem fails, I return false so the refusal message it set stands. A test should run two concurrent updates and check that each history row's before value matches what the other left. It should also check that an update is refused as busy while an import holds listLock().